The interface the tray and the notifications use to talk to the main window is called Board, and the factory that wraps the main form is called boardOf. These names suggest a game or content board rather than the main window as the tray sees it, which misleads anyone reading the tray code. Rename the abstraction so its name says what it is, without changing any behaviour.

Today qb::Board is an abstract class with shown(), inUse(), quit() and a few other pure virtuals. The comment above it already says it is what the tray and the notifications need of the main window. MainWindowBoard implements it over TForm1, and boardOf returns it as a unique_ptr. Tray takes a Board& and keeps it in board_. DesktopIntegration owns the unique_ptr<Board>. The class name is the only thing that is unclear: it names a view rather than the role the object plays. I'm renaming the interface to TrayWindow, the implementation to MainTrayWindow, and boardOf to trayWindowOf, and I'm rewording the header comments to match.

I'm keeping the member names board_ and the method toggleBoard as they are. That keeps this a type-level rename and keeps the change small. Renaming them can be a later step if it's wanted. Every signature that names the type has to change with it: the Tray constructor, the board_ member in Tray, and the one in DesktopIntegration. In the tray test, the fake subclasses the interface, so I'm renaming FakeBoard to FakeWindow and having it derive from qb::TrayWindow. The test bodies and what they check stay the same, since behaviour doesn't change. The existing tests only need to compile against the new name and keep passing. I should also grep for any other use of Board or boardOf, for example in the notifications code, which probably uses the interface too.